When a drawing from another program is opened and saved again, the objects the host has no model of are dropped. These include XRECORDs, program dictionaries, visual, multiline and multileader styles, scales, materials, and the extension dictionaries on entities and table records. On opening they are only reported as dropped. Saving should keep them and write them back so that their links point to the same things as before, even though every handle is renumbered. Header variables that link to them should keep working too. Drawings then survive a round trip without losing another program's data.

Today the state keeps layouts, dimension style extras and the dictionaries of variables (KeptDictionary), but nothing else from OBJECTS. The reader reports the rest as dropped. The round-trip test expects three XRECORDs told as dropped: a line's, a layer's and the root dictionary's. The CLASSES section is skipped outright. The difficulty is that the writer numbers everything anew, so any handle inside a kept object's pairs is stale once saved. Copying the pairs verbatim would leave dangling or wrong links.

My plan is to keep each such object as its type plus its pairs as read, without its own handle. Beside the pairs I keep a list of links, each noting which pair it is and what it points to. The target can be another kept object by its place, an entity by weak_ptr, the root dictionary, or a table record or block by name. Names are the right key because layers, linetypes, styles and blocks are rebuilt from the model on saving. Entities can be deleted by the user, so a weak_ptr lets the writer notice that the target is gone. For such a dead target I record a Role that says what to do. An owner or plain pair is written as "0". A dictionary entry's link goes together with its entry name. A reactor or extension-dictionary link is simply dropped. The object's owner is recorded as an index into its links.

The state also needs the names under the root dictionary mapped to places, and the CLASS records as read, since the file may have to declare the kinds of what is kept. It needs header variables whose value is a lone link to a kept object, stored as name, group code and place. The reader must collect layer and dimension style handles for resolving links. It must also note a multiline's 340 style handle, and it must stop reporting these objects as dropped. Before anything is written, the writer must number the kept objects. Entities and table records then emit a {ACAD_XDICTIONARY block with their 360 handle in the head.

The test should pin down three things. The XRECORD drop count falls to zero. Reopening a saved drawing reports nothing new. Saving a second time gives the same bytes.